When a production index is created tag by tag, the .cdx file is renamed into place after the first ORDCREATE, and the table's header is marked at that point. If the program dies midway, or a later tag fails, the table is left with an index that has only some of its tags. A way is wanted to build a new production index as a single step, so that the file either appears complete with all its tags or does not appear at all.

Today createTag writes the whole index under a temporary name and then renames it into place on every call. When it has just created the production file, it also calls markIndexed on the table. So the first tag of a multi-tag build publishes a partial index right away. I want the area to remember that a build is open. While it is, the newly created production index (and every later tag added to it) stays in its temporary file, and the area reads it from there through the pending field on IndexFile. publishIndexBuild renames the file and marks the header. abandonIndexBuild, or the WorkArea destructor, unlinks the file and leaves the area without that index. Only a file that is missing at the start counts. An existing .cdx keeps today's per-tag rename.

The build is owned by an RAII guard outside this class. That guard may outlive the area, since the user can close it meanwhile. It cannot hold a pointer, so each area gets a serial number from a global counter, and the guard looks the area up by that number. Several edge cases need care. The leftover cleanup on an exclusive table must not remove our own pending file. A failed reopen must unlink the kept file. Opening the table exclusively should sweep leftovers even when the .cdx itself is missing. Tests should check several things: no .cdx exists and the header is unmarked before publish; an abandoned build or a closed area leaves no file behind; and an existing index is unaffected.